The scope page only runs free: each trace starts wherever the ring's newest samples happen to fall. A periodic signal therefore drifts across the screen from block to block, and it can't be read. Users want a triggered display (a "Normal" mode that fires on a rising edge) that starts the trace at a chosen sample, so the waveform stands still. They also want the trace drawn as lines. When a column covers many samples, drawing only one sample per step hides peaks, so the full span of samples in each column has to show.

Today computeScopeTrace always sets its first ring position to scopeRingPosition(ScopeBufferCounter - 1 - last). The trace is pinned to the newest samples, and no caller can ask for a different start. Each recorded ScopeStep holds one row, the row of the step's own sample. The samples between that step and the previous one are never looked at. A staircase through those rows hides every excursion in between, and a line style would hide them the same way. I will add an optional firstSample, counted the way ScopeBufferCounter counts samples, and default it to nullopt so existing callers don't change. When it is present it replaces the computed start. A trigger routine elsewhere can then hand over the sample it found.

For the envelope, the pass already visits steps in order, so I keep a running ring position. At each recorded step I scan from the previous recorded step's sample up to this one, wrapping at kScopeRingSize, and take the max and min. The first step covers only its own sample. This reads each sample once instead of rescanning per step. I split rowAt into rowOfValue so hi and lo go through the same shifted rounding as the samples do. Rows fall as values rise, so the highest value gives rowHigh. A row that overflows 32 bits fails the trace, exactly as a sample row does now.

Drawing code that chooses between lines and staircase also needs a way to place a value, for example a trigger level, on the same rows. So I will expose scopeValueRow, which returns nothing outside zoom positions 0 .. 15. Tests should check these things. A flat signal gives rowHigh == rowLow == row. A spike between two steps shows up in the next step's envelope. firstSample moves firstPosition. scopeValueRow agrees with the rows the trace computes. The benchmark gains a triggered dimension as well.